The player gives no way to know how fast it actually ran. After a run, there is no count of frames drawn and no frame rate, so there is nothing solid to go on when comparing render devices or checking the web build. When asked through the SARNOJ_FRAME_RATE environment variable, the desktop player should print a one-line frame-rate summary at the end of the run. The web player should always report it, and should also hand the figures to the page.

Today `run_player` draws one frame per pass of its do/while loop, calling `draw_player_frame` and then stepping the scene once for each elapsed tick, until escape is pressed or `scene->total` reaches `END_FRAME`. It counts nothing and returns only an exit code, so no caller can learn what happened. I'll keep a frame counter in the loop, bumped after each draw. For elapsed time I'll use the tick clock rather than wall time: `frameClock.ticks_due * frameClock.tickLength` gives milliseconds as the loop itself saw them, which keeps the result deterministic under the fake clock in tests. The results go out through an optional out-pointer that defaults to null, so existing callers and the default settings argument don't change. It is written only after the loop ends, so early sound failures leave it untouched. Callers zero-initialise it and check `frames` before reporting.

The main edge case is a run too short to register any ticks. `frames_per_second` has to return 0 there instead of dividing by zero. The report line should be fixed text formatted with one decimal and flushed, so it can be tested against a temporary file. The SDL main reads the environment variable; the web main reports unconditionally and passes the numbers to JS. Tests should pin down that frames equals the number of passes, that milliseconds equals 14 times the steps taken, the zero-time case, and the exact report string.